The hidden-haplotype draws and the locus-by-locus phase update in the mixing sampler recompute each affected node's full branch term from scratch for every candidate allele or exchange. Only one locus changes at a time, so most of that work repeats what is already known. I want these updates to cost less per iteration. They must still sample exactly the same conditionals and keep the chain's stored terms and total log-likelihood consistent.

Today drawNodeAllele and drawRootAllele call nodeTerm for each row whose term depends on the changed allele. drawNodeAllele does this for the node itself and for any child whose term reads the parent at the changed locus. drawRootAllele does it for the root, once per candidate allele. updatePhaseByLocus does similar full recomputation for leaves. Yet a term splits into per-locus parts, and a single-locus change only alters some of them. The plan is to take the parts of every row's term once per sweep with takeRowParts and hold them in chain.scratch.parts. Each proposal then gets its term from changedRowTerm, and the parts are committed with keepRowPart only when the proposal is accepted. Passing the parts in explicitly, rather than re-taking them inside each draw, keeps the cost where it belongs. It also makes the caller responsible for keeping the parts in sync with the chain's state.

There are several edge cases. Rows whose terms do not read the parent at that locus are now neither rewritten nor kept. In the root draw, the slot ends up holding the last candidate's parts, so the pick has to be recomputed before it is kept. The phase update must run after the allele draws without re-taking, because those draws keep the parts current. storedTotal now also takes chain.memo.total. The tests then need to take parts before calling the draws. They should still check that the draws follow the brute-force conditional and that chainConsistent holds throughout.